On the panel, the MAX/MIN/AVG button's hint says a click changes the MAX/MIN mode and a double click cancels it, but a double click does not reliably do that. A double click should act as a click followed by a cancel, sending M and then N exactly once. This must hold whether the window system delivers the first click itself or only the double click, so the meter ends up in the same state either way.

The panel's btnMMA probably reacts only to ordinary clicks and sends M. Qt's default double-click handling treats the second press as another press. So a real press, release, double-click press, release sequence likely sends M twice and never N. On a system that delivers only the double-click event, the result would be one M, or nothing useful. Either way the cancel the hint promises never reaches the meter. I want the double click to be handled on its own. When the first click of the pair has already sent M, the double click adds only N. When it has not, because the double click arrived alone, was the first thing on this button, or followed a click on another button such as btnHOLD, the double click sends M then N itself. This keeps the meter's end state the same whichever way the system reports the gesture, and it avoids timers that wait to tell a click from a double click, which would delay every single click.

The edge cases are what the test should pin down, through the letters in the key reports. Press, release, press, double-click, release gives MN. A lone double click gives MN, and so does a click then a double click. A double click followed by a click gives MNM, and two full double clicks give MNMN. A click, then HOLD, then a double click gives MHMN, so another button's key must break the pairing. The release that ends a double click must not add a second M. The hint wording in each language is checked separately.